When jobs are stopped, a running job is interrupted only if it is judged not to be writing, but it can start writing between that check and the interrupt, so a write may be cut short. The judgement and the interrupt should hold together. Separately, the live table redraws identical rows each time, which flickers needlessly.

Today stopJobsNotWriting asks mayBeWriting and, if the answer is no, sets stopped and sends SIGINT through signal(). The child keeps running between the check and the kill, so it can begin a write in that gap. I want ChildProcess to offer a way to freeze the child with SIGSTOP, wait with WUNTRACED until it is really stopped, evaluate a caller's predicate, send SIGINT if the predicate allows it, and then SIGCONT. Merely reordering the check and the signal would not close the gap; the child has to be held still while it is judged. The catch is that waitpid can report that the child has exited rather than stopped. That status must be kept, because pump and the destructor would otherwise wait on or kill a pid that is already gone. So I add a reaped flag and a saved status, make signal() and the destructor skip a reaped child, and have pump use the saved status.

Separately, LiveTable::draw clears and reprints even when the rows have not changed. Keeping the last rows and skipping a draw when they match, as long as something has been drawn, stops the flicker. Tests should cover a child that exits before the stop takes hold, so its exit code survives into pump, and a repeated draw with identical rows, which should produce no output.